When a prescription header or item insert fails, the log only shows the driver's error text. If the database file was replaced, the driver just says "constraint failed", which doesn't explain the cause. The log should name the real reason so failures can be diagnosed.

In PrescriptionRepository::insert, both the header insert and each item insert check isActive(). On failure they log lastError().text() and return -1. When the connection sits on a replaced file that refuses a statement, that text is only the driver's generic "constraint failed", so the log loses the real reason. The connection object already knows whether it is replaced (isReplaced, replacedFileCopy). So I'm giving it a virtual failureText(const QSqlQuery&). By default it returns the driver text, and a replaced-file connection can report which file refused the statement.

I'm routing through m_db instead of building the message locally, because only the connection knows its own state. The same swap has to happen in every repository that logs insert or update failures: products, suppliers, returns, sales, inventory checks, rejected drugs, and the adapters' temp/humidity and maintenance ones. Return values stay unchanged. A test should make a header insert and an item insert fail on a replaced connection, then check the logged text and the -1.